The folder scanner's work queue decides whether two paths name the same file with a locale-aware comparison. That comparison ignores some characters, such as a soft hyphen, so two different files can be taken for one and the second is silently dropped. Paths should be told apart code unit by code unit, with case still significant.

The queue's locking is also heavier than it needs to be. Callers must use the right one of two add entry points, and clearing takes a time-out and can fail. Adding and clearing should each be one plain call that always works.

Today the queue's ordering on paths, PathLess, calls VarBstrCmp with LOCALE_USER_DEFAULT and no flags. That comparison is case-sensitive, which the current test already relies on: "a.jpg" and "A.jpg" are separate records. But it is linguistic, so characters that carry no weight in the user's locale, such as U+00AD, drop out of the comparison. "a\u00AD.jpg" then counts as equal to "a.jpg", the set insert reports a duplicate, and a real file never reaches a consumer. File systems compare names by code unit, not by language rules, so the fix is to compare the path views directly: a.path.View() < b.path.View(). Case stays significant, and every distinct spelling gets its own record. This also lets me drop the oleauto dependency.

The synchronisation has its own problem. Add does the insert with no lock. AddLocked waits on a kernel mutex, treats an abandoned mutex as acquired, wraps the call in a MutexScope, and releases a semaphore only when the record really went in. A consumer probably waits on that semaphore and then takes the mutex. So the semaphore count is a second copy of the container's size that has to stay in step with it. Clear has to soak up the count it leaves behind, which is why it takes a time-out, returns a bool, and has a test named after "no wake-up behind". The queue is only used inside one process, so kernel objects buy nothing here.

I'm replacing them with a critical section guarding both containers and a condition variable, m_recordAdded. Add takes the lock, checks Capacity, inserts into m_paths, then into m_byTime. The existing rollback stays: if the time index insert throws, the path entry is erased. Add wakes one waiter only after leaving the lock, and only when a record went in. WaitAndTake loops while m_byTime is empty, because the wait can return on a record, on a time-out, or for no reason at all. Each pass works out the time left from GetTickCount64, so spurious wake-ups don't stretch the time-out. A time-out of zero returns false at once on an empty queue, and INFINITE waits without limit. Because the consumer tests the container itself, nothing can drift. Clear then no longer needs a time-out or a result.

With the lock inside Add, AddLocked goes away and Add becomes the one entry point. Callers must follow. CFolderScanner::QueueFound switches to Add, and Stop calls Clear() with no argument. Anything else that still uses AddLocked or the old Clear signature needs a look before this builds.

In these tests, every AddLocked becomes Add. The duplicate test keeps the rule that a second record for "a.jpg" is refused and the first one (time 7) is kept. It adds the soft-hyphen spelling, expects it accepted, and expects three takes followed by an empty fourth, so a refused record leaves nothing for a consumer to wait for. The clear test keeps its checks that nothing is left, that a 50 ms wait times out, and that a later add can be taken. It drops the wake-up wording, since no counter exists any more. The ordering and concurrent producer/consumer tests keep their meaning with Add.

The scanner tests gain a burst check. Five hundred new files are written into a watched folder, all 500 distinct names must come out, and then nothing more. Its Drain helper gains a cap so it stops once the burst is in rather than waiting out one more time-out. I'd guess that test mostly exercises the watcher side, but it also drives this queue under a real producer.